Bringing a screen to the front takes longer than it should. Picking where keyboard focus goes means going through every widget of every view, even when the screen has no box to type in, and that cost grows with each view the window holds. Focus should land exactly where it does now, but without that cost.

Right now, when `focusFront` picks a focus target, it starts at `v->nextInFocusChain()` and follows the chain until it comes back to `v`. It stops at the first visible, enabled `QLineEdit` inside `v` that accepts Tab focus. The chain runs through the widgets of every view, not just this one. So a screen with no such box, which is probably the common case, walks the whole window before it falls back to `v->setFocus`. I want to start from `v->findChildren<QLineEdit*>()` instead and filter by the same test (visible, enabled, `Qt::TabFocus`). If nothing is left, `v` takes focus straight away. If exactly one box is left, it takes focus straight away.

`findChildren` returns boxes in object-tree order, not tab order. So when more than one box qualifies, I still walk the chain to respect tab order, but only in that case. I stop at the first widget that is one of the collected boxes. If the walk somehow finds none of them, I fall back to the first box found. Tests should pin down three cases: a screen with no box focuses the screen itself, a screen with one box focuses that box, and a screen with two boxes whose tab order differs from their creation order focuses the first in tab order.